Several source files in the options and till code no longer match the project's formatting style. Some switch cases put the return on the same line as the label. Some lines run past the column limit, and some initializer lists are packed inconsistently. The comment alignment in the KeyDef struct and the blank lines in anonymous namespaces also drift. The wanted outcome is that these files read exactly as the configured formatter would lay them out, with no change in behaviour. Then later reviews show only real edits, not whitespace noise mixed in with logic.

The options file is mostly laid out well, but hand edits have left it uneven. In Correct and DefaultOf, most OptionKind cases put the return statement right after the label: Int, Bool, Flag, Title, Amount, Si and Record. The Saturate case uses a braced block, and the default branch in DefaultOf already puts its return on its own line. The Int helper's signature breaks its parameters at an odd point. In the Options constructor, the two single-statement for loops exceed the line width, one applying defaults per index and the other naming each comanda "Comanda " plus its number. The key list in AllKeys is bin-packed, and at least one row, the one ending in FinestraWidth, is clearly longer than the rest.

The cause is that these lines were written or extended by hand and were never run through the formatter. The new window keys, FinestraTop, FinestraLeft, FinestraWidth and FinestraMode, are probably where the long rows came from. The same drift shows up in the related files. The KeyDef comments in the header are padded to a wider column than needed, and the extern declarations of the key groups overflow. The startup code has an overlong ternary for statoMultiVorsa and a for-range over the comanda keys. The receipt code has a one-line if/else in RigaConto and an under-indented SetFeedbackCaption continuation. Some anonymous namespaces also start with a doubled blank line.

I want to reformat everything in one pass with the project's formatter rather than fix the lines by hand. Touching up only the long rows would leave the case-label style inconsistent, and the next person to run the formatter would get a noisy change anyway. The formatter's choice for the AllKeys initializer is one pointer per line, aligned under the opening brace. That makes the list much longer, but each future key addition then becomes a one-line change, which is the point. The key list in LeggiAltreOpzioni gets the same treatment. I accept whatever the formatter produces instead of hand-tuning it, because otherwise the files would drift again.

The main risk with a whitespace-only pass is accidentally changing meaning. In Correct, Text and Record share a single return through fallthrough, and that pairing has to survive with the empty Text label still directly above Record. In DefaultOf, Int, Bool and Si must still fall through together to std::to_string(d.def). The AllKeys order must not change, because code that iterates it, such as the Options constructor, may rely on that order. The same holds for the load order in LeggiAltreOpzioni and LeggiComande. Breaking the if/else in RigaConto onto separate lines without braces keeps the same pairing, since each branch is a single statement.

Nothing else needs to change functionally. I only have to make sure every file the formatter touches goes in together, so that the tree is consistently formatted afterward. Any extern declaration list in the header must still name exactly the same keys.

For testing, the existing option and startup tests should pass with no edits, and that is the real check that behaviour is unchanged. A test worth having, if one does not exist, would pin down the size and order of AllKeys and check that each kind in Correct and DefaultOf still returns what it did: Saturate clamps to min and max, and Flag defaults to "0". Running the formatter again after this pass should produce no further changes.